The rules line on the draw screen says "排除名单N人", but N counts the ids the exclusion lists name, not the people on this draw's list they actually shut out. A title row or last year's leavers get counted as people. The number should reflect real candidates here.

Today `RulesLine` counts the exclusion ids itself. It takes the size of `rules.ExcludeIds` and adds every id in the item's `ExcludeIds` that a binary search does not find in the task's list. So the count is of distinct ids across the two lists. An id that matches nobody on the list, such as a title row or someone who left last year, still inflates "排除名单…人". The text function only has the rules, not the list, so it cannot know who is really there. I'll have the caller pass the count in as a new `listedPeople` parameter. The part is shown only when that count is above 0 and `showExcludeList` is on. The header comment has to say what the number now counts.

The count itself belongs in the pool code, which already has the rules index over the lines. The new function checks each indexed line: it counts the line if the task-level listed flag is set, or if the item's own excluded vector marks it. Each person is counted once, even when both lists name them. `TDataDraw::RulesLine` then calls it with `*m_draw.rulesIndex`. The pre-draw checks can pass 0 when there is no list, which hides the part.

Tests should cover three cases:
- An exclusion id that matches no line is not counted.
- A person named in both the task list and the item list counts once.
- A zero count drops the part entirely.